Console output from the memory and table-allocation code is still written straight to standard output. This happens when the nodecounter table fails to allocate and when the memory allocation summary is printed. Other parts of the engine now send their console text through the shared, serialized GUI output path. Because of that, these lines can interleave with output from the command loop or search threads, and a multi-line memory report can be split by another message. The console output from this code should go through the same serialized path. Each report should appear as one unbroken block, and the printed text should stay the same.

Right now NC_init reports an allocation failure with a plain std::printf, and RAM_report_total prints a header, eight per-table lines through RAM_report_indiv, and a total through print_total(stdout, …), then flushes stdout. RAM_report_indiv itself hardcodes std::printf. Nothing takes the GUI output lock here. A search thread's think line or a command-loop answer can land between "MEMORY ALLOCATION" and the total, or in the middle of one of those lines. Neighbouring code such as search reporting, book display and the eval debug commands is being moved to xbsnd_printf and xbsnd_block for exactly this reason.

For the single failure message in NC_init, xbsnd_printf is the direct replacement. The report is many calls, so wrapping each one in its own serialized print would still allow interleaving between lines. The whole report has to run inside one xbsnd_block callback that receives the FILE* to write to. That means RAM_report_indiv can no longer print to stdout implicitly; it needs a std::FILE* out parameter and must use std::fprintf. print_total already takes a stream, so it just receives the block's file. I am dropping the explicit fflush on the assumption that the block flushes after the callback, which the other converted call sites also rely on; this is worth confirming in the gui_output helper. Passing the stream is also cleaner than having RAM_report_indiv call xbsnd_printf internally, because that would reacquire the lock per line and defeat the purpose.

A few paths stay as they are. The GUI_mode guard inside RAM_report_indiv remains, so the function still prints nothing outside console mode, whatever stream it is given. The stdlog branch after the console block is untouched and still writes the total to the log directly. The format strings are identical, including the whole-MiB versus kbyte choice and the "entries" form when exponent is nonzero, so output text does not change.

Because the signature of RAM_report_indiv changes, the declaration in the header needs the new parameter, and the header should include <cstdio> for std::FILE. Every caller must pass a stream; the existing TableMemory.ReportLines test calls it three times and needs stdout added. I should search for any other callers.

The test should keep capturing stdout in MODE_CONSOLE and asserting the exact three lines "  Hash A = 131072 entries, 8 Mbytes.", "  DTB cache = 768 kbytes." and "  DTB indexes memory = 0 kbytes.". That pins down that routing through an explicit stream leaves the formatting, the unit choice and the zero-byte case unchanged.